Right now one seat can flood the table with chat, actions and sounds, and every one of them gets relayed. Each seat should have a per-seat relay budget, so a sender that goes too fast has the excess dropped, gets told about it, and is cut off if it keeps going. The membership tests that deliberately burst messages must keep working once that budget is in place.

Once the host gains a per-seat relay budget, chat, action and sound relays are charged against limits held in HostOptions. Two membership tests build their server from fastHost() and send bursts on purpose. floodingClientIsSlowedNotDropped checks that the outbound queue's back-pressure slows a flooder without disconnecting it. messagesOfALeaverDoNotReachTheNextOccupant needs every message in Ann's burst to arrive. The default budget would drop most of that traffic, or cut the seat off, and then neither test would be checking what it claims to check.

I am not lowering the burst sizes. Instead, in these two tests only, I copy fastHost() into a local HostOptions, set relayLimits to RelayLimits::unlimited(), and pass that to TServer. Each test gets a comment explaining why. That keeps their original purpose. The budget itself needs its own tests, probably driven by a stepped relayClock, covering drop, the notice, cut-off, and the exemption for seat 1. Other tests that flood probably need the same review.